The batch can now write extra copies of each poster, such as resized JPEGs or an AVIF, next to the poster itself. The contact sheet does not show them. Someone reviewing a run has no way to see from the page which copies exist for an item or how large they are, and they have to go to the directory to check. Each made item's card should list its copies, each one linked by a short label and followed by its size in bytes. The summary at the top should also say how many copies the page shows, without getting noisier on runs that make no copies.

The page renderer builds each card from a SheetItem. appendCard writes the poster and any failure reason, then the warnings list. appendSummary writes a header with data attributes for items, made, failed and warned, and a counts line that goes straight from "with warnings" to "in" and the duration. Nothing in it knows about copies. SheetItem is gaining a copies vector, where each copy has a file name, a label like "JPEG 1080" and a byte count, and SheetPage is gaining a copies total. The writer probably fills these by looking for each requested copy in the poster directory, and only for items that were made. My job is the HTML side.

I'll add an appendCopies helper that writes nothing when the vector is empty. That keeps cards without copies byte-for-byte what they are now. When there are copies it writes a single paragraph with class "copies". Each entry is an anchor built through asUrl from the file name, with the label escaped through appendEscaped, since labels come from format names and widths. The exact byte count goes in a data-bytes attribute, and a readable count follows the link. Entries are separated by " · ". I'm choosing one inline line over a ul, because the warnings already use a list and a row of small links reads better. It goes after the failure paragraph and before the warnings. For readability I'll group the digits with commas in a small groupedDigits helper, working leftward from three digits before the end. Sizes are never negative here, because the writer drops anything that isn't larger than zero, so I don't need to handle a minus sign. Two CSS rules go with it: the line uses a dimmed, smaller font, and each link stays on one line with nowrap.

In the summary I'll always emit data-copies, even when it's 0, so scripts can read it the same way as the other counts. The visible "N copies ·" segment only appears when page.copies is nonzero, so sheets from runs without copies read exactly as they do today.

Tests should check several things. A card with no copies renders unchanged. A card with two copies gives two anchors, in order, with the right hrefs, data-bytes, escaped labels and grouped sizes, for example 241512 rendered as "241,512". The summary carries data-copies, and it shows the copies segment only when the count is positive. A file name with spaces or other special characters should come out URL-encoded in the href.